The Qt media device does two jobs: it plays files and it also builds a seven-button bar (Prev, Next, Play, Pause, Back, Step, Stop) and reports clicks through a handler on the device interface. The device should only open, command and report errors. Drop the bar and the click handler so the interface is smaller and the device carries no widgets.

Right now QtMediaDevice::createButtonBar builds a QWidget with a QHBoxLayout of QToolButtons. Each button gets an object name, text, tooltip and accessible name, and each click goes to m_handler, which setButtonHandler sets. That handler is a pure virtual on the abstract device interface, so every implementation has to carry it. That includes the fake device in the tests, with its onButton member and its press helper. None of this touches opening, commands or error text. It is a UI concern living in the playback layer. Keeping it would mean every future device also has to handle button clicks it has nothing to do with.

I will remove it all the way through rather than leave it as a no-op. That means the interface method, the Qt override, createButtonBar, m_handler, the QHBoxLayout and QToolButton includes, and the fake's onButton and press. Any caller of setButtonHandler or press must go too. Those callers and the MediaButton enum itself still need a look, since the enum may now be unused. In the test file, the EveryBarButtonReportsItself test and its QAbstractButton include go. The remaining tests should still pin down the open and command behaviour, including "close" always succeeding.